Numbers written with blanks inside them are handled inconsistently. The value is taken from the number characters plus the two characters after them, so "X1 2" reads as 12, but "X1 234" reads as 12 and "X1E2" as 100. Meanwhile only the unbroken run of digits, points and signs is replaced, so the digits after the blank stay on the line. A number should run over its digits, points, signs and inner blanks, with its value read from that span alone and no exponent. The whole span should be rewritten, and trailing blanks should stay untouched. Word detection and the reference rewriter should agree with this.

In ComputeNumber the run starts with ReadPlainNumber and then extends over IsNumberCharacter, which covers digits, '.', '+' and '-'. The value, though, is not read from that run. When a blank or an E/e/D/d is followed by a digit, LeadingNumber reads up to two characters past run_end. So the value can depend on text that is never replaced. "X1 2" writes the scaled 12 over "1" and leaves " 2" behind. A longer tail like "1 234" is cut to 12. An exponent letter, which this dialect treats as the start of another word, is folded into the number. The look-ahead also means a value depends on its neighbours, and RewriteInLineOrder has to argue around that.

I want the run itself to be the number. I'll let the run scan over blanks as well as number characters, using shared helpers IsRunCharacter and IsBlank, and then drop any blanks at its end. That way the spacing before the next word stays as written. The value then comes from the run alone, with no look-ahead. The fast path stays available when the plain read is exact and either the run ends where the plain form does or the next character is not a blank. A point or sign there cannot continue the number, so the plain value already holds. A blank inside the run, or a plain read that is not exact, sends the span to LeadingNumber. I still need to confirm that LeadingNumber skips blanks and reads no exponent from a span like this. Exponents no longer matter, because the run stops at any letter.

The reference rewriter needs the same run and trailing trim, and its two-character look-ahead has to go. Word detection in the line scanner and in ToolpathNotices should accept blanks between a letter and its number. IsArcCode should skip leading blanks. Tests should pin down several cases. "X1 2" should read 12 with the whole "1 2" replaced, and "X1 234" should read 1234. "X1 Y2" should keep its blank and leave Y untouched. "X1E2" should read 1. "X1.2.3" should take the plain path. A blank between letter and number should still count as a word.